The benchmark harness can only time the editor widget on its own against a bare QTextEdit. It has no way to measure the program's whole main window. I want cases that run the main window, each paired with a fair bare-Qt baseline: a plain QTextEdit placed as the central widget of a QMainWindow of the same size. Those new cases need to open a CP932 file the way a plain program would and time typing at chosen positions, exactly as the existing editor cases do. The offscreen platform's two routine start-up warnings should also stop cluttering every run's output.

Today the cases file holds helpers that a new set of window cases will also need. openBare reads a CP932 file, decodes it with Cp932::decode, turns CRLF into LF so QTextEdit does not see two paragraph ends, and calls setPlainText. typeAt puts the caret at a position, scrolls it into view, waits for a paint, does one untimed keystroke, then times the requested number of keystrokes and reports the median, min and max under type_<place>. timedKeystroke is the noinline function a callgrind run toggles on. All three sit in an anonymous corner of the cases file, and typeAt takes a Cases::Options.

I plan to move them into the harness rather than copy them into the new window cases. Copying would split the one keystroke definition the profiler relies on. To keep the harness free of Cases::Options, I will have typeAt take the repetition count and the "only this place" filter as plain arguments. The old caller in the cases file then becomes a one-line forwarder. timedKeystroke keeps its [[gnu::noinline]] attribute and its name, so --toggle-collect='*timedKeystroke*' still matches. It cannot use the cases file's msSince, so it will compute milliseconds from nsecsElapsed directly. openBareText can no longer lean on the cases file's readAll, so it will open the file itself and throw AppError with "cannot read " plus the path, which keeps the error handling the case runner probably expects.

For the baseline window I will add makeBareMainWindow. It builds a QMainWindow with the same font's QTextEdit as its central widget and sizes it to the program's window. The 637×480 size currently sits as a literal inside frame. I will lift it into WindowWidth and WindowHeight in the header so both builders, and probably the window cases, agree on one number. This builder cannot reuse frame, because frame lays the editor out in a QVBoxLayout on a plain widget, and a main window wants setCentralWidget instead. The PaintWatch still goes on the editor's viewport, so processUntilPainted measures the same thing in both kinds of baseline.

Some new cases will create their own QApplication so they can be timed from process start. The offscreen platform prints remarks about propagateSizeHints and XDG_RUNTIME_DIR on every start. quietMessages installs a handler that drops messages containing either phrase and formats everything else through qFormatLogMessage to stderr. The filter matches only those two phrases, so it is deliberately narrow. Anything else, including real warnings, still gets through.

Other files need follow-up. The cases file loses its QTextCursor include and its copies of these helpers, and calls Harness::openBareText in openCase, saveCase and typingCase. It also includes the new window-cases header. The harness gains includes for QMainWindow, QTextCursor, std::string, the CP932 decoder and AppError. Whoever registers the new case names, probably in main, must call quietMessages early enough that the start-up remarks are caught.

To check the move, the existing bare and ours typing and open cases should report the same keys as before, with type_<place>_ms/_min_ms/_max_ms unchanged in form. The place filter should still skip non-matching places. A missing input file should raise the "cannot read" error. The main-window baseline should open at 637 by 480 and produce paint-based timings. And a run should no longer print the two offscreen remarks while other warnings still show.